The format byte's layout (format code in the high nibble, digit count in the low nibble) is unpacked by hand with shifts and masks across the codebase. This includes describing, validating, comparing, JSON export and the field dialog. It should be taken apart and built in one place, so the copies cannot drift apart.

Today DescribeFormatByte takes the digit count with nFormat & 0x0F. It looks up the name with FindFormatByCode(nFormat >> 4), and the fallback text "format code N" repeats the shift. The same shift and mask recur in the validator, the comparison code, the JSON export, FieldLength and FieldValueBytes, and the embedded-data dialog. The dialog also composes the byte with nCode * 16 + digits. I want small constexpr helpers next to kMaxFieldDigits, one for the code, one for the digits and one to build the byte, and every site should call them. A named, commented function says what the nibble means. Masking inside the builder also keeps an out-of-range digit count from spilling into the code.

In this function the behaviour stays identical: the name, the fallback for codes without a name, and the "digit"/"digits" wording. Elsewhere the comparison code still uses literal control-bit masks, and I can replace them with the kCtrl constants while I'm there. The dialog's FormatCode can return int to match the builder. A test should loop over all 256 byte values and check that code, digits and the rebuilt byte round-trip exactly.